The file that runs the frame loop does too much. Besides stepping and drawing frames, it reads keyboard, mouse and window events, works out how far t moves while an arrow key is held, opens the window, and tweaks process and environment settings for the platform. That makes the drawing code hard to find, and the input rules hard to read or test on their own. I want this file to hold only the loop's frame work, with input and platform setup living elsewhere. The program's behaviour should not change in any way.

Right now this file holds several unrelated jobs. Next to startLoop, framePause, the column colouring, updateFrame, presentFrame and runFrame, it has the whole input layer: handleKey maps Escape, Return, Space and the arrow keys to quitting, pausing, resetting the string and adjusting k and t. tTravelWhenHeld turns the time an arrow key has been held into a travel count. setKeyDown tracks which keys are down, and handleEvent dispatches SDL events, including focus and expose handling. It also has platform plumbing: tightenPause sets the Linux timer slack through prctl, preferSoftwarePresent sets SDL render hints from the environment, and openWindow initialises video and checks for 4 bytes per pixel. The static_assert that ties our button constants to SDL's belongs with the mouse handling, not with drawing.

The way to fix this is to move code, not rewrite it. I plan to take the event and key handling out as one unit and the window and platform setup as another, and leave this file with only frame pacing, colouring and presenting. I don't want to split along finer lines, such as one file per SDL event type. handleKey and setKeyDown share the held-key state, and splitting them up would scatter that state again. The key-repeat fields, tKeyPressedAt, tKeyTravel and the keyDown table, go together into their own member of LoopState. The test that backdates a held Up key will then write through that member rather than straight into the loop.

Once the code is gone, some includes here are no longer needed. cstdlib only served getenv and setenv, and sys/prctl.h, inside its __linux__ guard, only served tightenPause. Both can go. cstring stays for now, since other code left in this file probably still uses it, and I'll check that before I tidy further. The static_assert on kLeftButton, kMiddleButton and kRightButton moves with the mouse event handling, so the check stays in the build.

The moved code must keep several details exactly. setKeyDown rejects key numbers below 0 or at or above SDLK_LAST and reports them as never down. When input focus is lost, the whole key table is cleared, because key-ups that happen in another window never reach us. Regaining SDL_APPACTIVE and SDL_VIDEOEXPOSE both set redrawAll. The held-key travel counts nothing until kKeyRepeatDelay has passed, then grows as a / kKeyRepeatInterval + a² / 12000 and is capped at kMaxT - kMinT + 1. The first press resets the press time and travel and steps t by one. Return and Space ignore repeats, and the k arrows step by 0.01 on every press. preferSoftwarePresent still backs off under Wayland, with no DISPLAY, or when a non-x11 driver is forced, and it never overrides a hint the user has already set. openWindow still reuses video that is already initialised.

Anything that calls these functions, such as the main program and the tests, will need the right header once the declarations move. Any other code that reaches into LoopState's key fields has to follow them into the new member. I still need to look for those uses across the project. The build files also have to pick up whatever new source files come out of this.

For tests, the existing frame tests are the main guard, because they drive everything through real SDL events and the window caption. The held-arrow test matters most. t should wait for the repeat delay, and after Up has been held for 4.5 seconds the caption should read t=1000. It should pass with only the field path changed. Beyond that, it would be worth checking tTravelWhenHeld on its own: zero before the repeat delay, and capped far out. A check that losing focus clears held keys would also help, since those are the rules most likely to break quietly during a move.